The command-line converter can report what its replacement options let through: how many invalid sequences became U+FFFD, how many characters got a best fit or '?', and where the first of each was. It also refuses BIG5-to-simplified conversion of text it detects as GBK. The library offers neither, so a program built on it cannot tell whether a lenient conversion lost anything, and its detection accepts GBK text for b2s that the tool would turn down. Library callers need both, with the same counts, offsets and refusal message the command line gives.

The test program covers conversions, failures, argument checks, detection and streaming. Detection is tested through tamsel_detect, which returns an encoding no matter what the caller plans to do with the text. Conversions with TAMSEL_REPLACE_INVALID and TAMSEL_REPLACE_UNWRITABLE succeed quietly, and nothing reports what they replaced. The stream conversion behind tamsel-convert is about to move off its own byte and UTF-8 converters and onto the library. Its chunk handling needs every loss let through but counted, with offsets relative to the chunk, so that ChunkTurns can stop at a loss or report it. So the library needs a conversion that fills in a losses record, and a detection that applies the same direction refusal the tool applies.

I am keeping tamsel_detect and tamsel_convert_bytes_into as they are and adding variants next to them: tamsel_convert_bytes_counting with a tamsel_losses out-parameter, and tamsel_detect_for, which takes a direction. Adding a parameter to the existing functions would break every caller. A flag that makes the conversion fail at the first loss would not give counts. On the detection side, both entry points share one internal detect that takes an optional direction, and the refusal check runs only when a direction is given. That keeps the two functions from drifting apart. A refusal still sets detection->encoding to what was found, so a caller can tell the user what the text appears to be.

The losses test has to pin down exact numbers, not just that something was replaced. I fill the losses record with 0xff before each call, so a case with no losses proves the function writes zeros rather than leaving memory untouched. One UTF-8 case has two invalid bytes, with the first at offset 3, after a three-byte character. One UTF-16 case with a BOM checks that the offset is into the input as given, BOM included, so the first bad unit is at 4. An S2B case writes one character as a best fit and another as '?'. It checks that both count, that the first offset is 1, and that the reported character is the first one that could not be written, 0x1F600. A GBK-to-BIG5 case mixes an invalid byte with an unwritable four-byte sequence, so both kinds are counted in one call.

Each flag has to matter on its own. With only TAMSEL_REPLACE_UNWRITABLE set, an invalid byte must still fail as TAMSEL_ERROR_INVALID_INPUT with the error offset at 1. Passing NULL for losses must be TAMSEL_ERROR_ARGUMENT, since the whole point of this function is the record.

For detection I move the GBK and BIG5 sentences into SENTENCE_GBK and SENTENCE_BIG5 macros, so the existing detection table and the new direction table share them. The cases are: b2s refuses GBK but reports GBK, b2s accepts BIG5, t2s and s2b accept GBK, and undetectable input stays TAMSEL_ERROR_UNDETECTED without an encoding check. Every case also checks that error.status matches the returned status. The refusal message is compared exactly, because it is what the tool prints. A direction value outside the enum, 4, and NULL bytes with a nonzero length must both be argument errors.

Outside this file, the header gains TAMSEL_ERROR_REFUSED and the two declarations. The detection source grows the shared helper and uses the project's refusal logic. The stream conversion switches to the counting call. Whether bindings or documentation list the statuses and need the new one still needs a look. Both new tests are called from main.